Two test suites that drive the simulator through a ser2net server each carry their own copy of the same setup. Each creates certificates, starts the simulator with a frame log, starts ser2net on the simulator's link at 9600n81, and reads the logged frames back. The copies can drift apart. I want one shared setup that both suites use, so a fix or change to how the server and simulator come up is made in one place.

Right now both RemoteDiagnosisOnSer2net and OnSer2net derive from ::testing::Test and repeat the same SetUp. It calls server.makeCertificates(), then sim.start with "--log" pointed at a file in the sim's folder, then server.start(sim.link(), "9600n81"), each asserted with its error text. Each also has the same logged() helper over SimProcess::loggedFrames, plus SimProcess and Ser2net members. I am moving all of that into a shared fixture base in its own header, SimBehindSer2net, which both suites inherit. OnSer2net then becomes an empty subclass. RemoteDiagnosisOnSer2net keeps only what is its own: SetUpTestSuite, which sets RES_OPTIONS to "timeout:1 attempts:1" when it is empty, and its verdict-formatting helpers.

The base has to keep the members named sim and server and the logged() helper with the same meaning, because the existing tests call them directly. A shared base is less work than a free helper function, since gtest fixtures already give the members to every TEST_F. The comment in OnSer2net about RFC 2217 clients changing the line settings belongs in the base's SetUp. The build probably needs the new header added wherever the test sources are listed. No new test is needed: the existing tests in both suites should pass unchanged, and that confirms the shared setup behaves the same.